The FTP tests start pyftpdlib in two separate places. One is a small class in the fake-server helpers, which retries on a free port and waits up to 15 s to connect. The other is a separate starter that reports the server's output when startup fails. Keep a single pyftpdlib starter that every FTP and transfer test shares, so startup fixes and diagnostics live in one place.

Today the fake-server header declares a PyFtpServer class. Its .cc spawns python3 with posix_spawn and sends stdout and stderr to /dev/null. It polls CanConnect for 15 s and makes up to 5 attempts on fresh free ports. In parallel, TVerFtpServer starts pyftpdlib by reading its output until it reports listening, and it throws with that output on failure. That is two implementations with different timeouts and different error detail. I keep the output-reading starter, because it gives useful failure messages. I rename it to PyFtpServer and move it into pyftpd_server.h, keeping kUser and kPassword. I drop the spawn-based class, along with its signal, spawn, wait, chrono, vector and free_port includes and the environ declaration.

The fake-server header keeps only FakeFtpServer, and CanConnect stays in its .cc. Callers of TVerFtpServer switch to test::PyFtpServer. Tests that used the old PyFtpServer through ftp_test_servers.h now also need to include pyftpd_server.h. The existing greeting test, which checks that a banner arrives on Port(), covers the merged class.